When no workbook is named by QELOMBIX_WORKBOOK and the last workbook in the settings is unset or its file has been deleted, attaching only reports "no workbook named" and offers Retry/Cancel. The person has no way forward from inside the program. In that case the program should ask for a range or offer to run the bundled demo workbook. It should also say clearly when the remembered workbook is gone.

Right now Attach asks LocateWorkbookFile for a file, using the environment value first and then the settings' last workbook. If neither gives one, it throws with "no workbook named: set … or open one". A settings entry that points at a deleted file is still handed on to be read, so its failure probably looks like a broken workbook, not a missing one. Nothing in the layer lets the session choose a file, so a demo copy cannot be attached. I'll keep an optional opened_ path. It comes second: a non-empty environment name still wins, and an empty variable does not count. Behind both comes the settings entry, but only while its file exists. When that file is gone, the failure text names it and says it is gone. A file the environment names is still read even if it is missing, so that failure gets reported.

To let the read flow take the new prompt-or-demo path only in this case, I'll expose NoWorkbookOpen. I'll set it on every Attach, not only on failure, so a later success clears it. The attach step must use it, and a new helper will copy the demo and call Open. Tests should pin down the order (environment, then opened, then settings), the text for the gone file, and that a missing file named by the environment leaves NoWorkbookOpen false.